A clock that is completed by plain clicks reaches the room along more than one route. The common click step tells the room, the clock's own step tells it again, and when the tools list has no "exe" the default executer "tool" tells it a third time. Nothing pins down that these repeated notices never hand the clock's tools entry on more than once, or how often the clock's link is followed. I want a test that covers each route and shows that the room hears of the entry, and marks its tool taken, exactly once.

As I understand the clock now, a completion by clicks tells the room of the click twice: once in the common click step and once in the clock's own step after it. That second step is also where the tools entry at the click's index is handed on. If the tools list has no "exe", the executer is "tool", and its completion tells the room once more. Each notice follows the clock's link, so with minigame="mg" each one logs a "runminigame" event. Telling the room should never hand the entry on by itself. That is the property at risk: a later change could easily make one of those notices hand the entry on as well, and the tool would be taken twice.

A single table-driven test in ClockRoomTest fits better than four near-copies. I want four rows. With no tools list, nothing is handed on and the link is followed twice. With "gift,false" and no exe, the entry is handed on once and the link is followed three times. With "gift,false" and exe "toolaftertool", the entry is handed on once and the link is followed twice, because that executer does nothing on a click. With plain "gift", the executer "tool" hands the entry on once and the link is followed three times. For every row the clock must be done, and it must be locked exactly when it has a tools list.

The clicks need care. Turning the hand with Turn(400, 400, 90) counts both the grab and the letting go, so I give the tools list three copies of the entry, one per counted click, and the entry really sits at the index the click lands on. The rows share global tool state, so ClearGlobalTools runs before each reload. Otherwise a "flag T gift" left by one row would inflate the count in the next. A short "wait 0.2" after the turn lets the follow-up steps and the executer finish before I count anything.

The test should assert three things per row. "notice toolsentries gift o" and "flag T gift" each appear exactly the handed count, which is 0 or 1. The "event runminigame" lines match the link count. Every assertion but the one on the turn's Run, which carries the runner's error instead, carries the row description, so a failure names its route. No production code needs to change for this test.